List screens built on the shared list base can add text searches, combos and action buttons, but they have no way to filter by date. Screens that search by day, such as a start-date and end-date range, each have to build their own date field. The base should offer a standard date filter. It should default to today, have a calendar popup, let the user reset it to today without starting a search, and match the look of the other filters.

Today TListaPantalla gives agregaFiltro for any widget, with its caption, in the search row. The style sheet only styles QComboBox with padding, border, drop-down and arrow, so a bare QDateEdit would look out of place. I will add agregaFiltroFecha(etiqueta, nombre). It wraps a QDateEdit, set to QDate::currentDate() with a calendar popup and dd/MM/yyyy format, together with a "✕" button. The button reuses the existing rol="borrar" style. It is named BTN_reiniciar plus the filter's name and only sets today's date again, so it has no focus and no auto-default and does not run a search. The wrapper then goes through agregaFiltro, so the caption layout stays the same in one place. I will also extend the combo selectors in the style sheet to cover QDateEdit.

Screens need the day as a time window, so I will add static inicioDelDia and finDelDia. They return 00:00:00 and 23:59:59.999 on the chosen date. The header needs QDateTime and a QDateEdit forward declaration. A test should check that the filter starts at today, that the button resets to today without triggering a search, and the exact bounds of the window.